The code that builds square zone outlines on a cube face (ahead, right, behind, left, up, down) lives in two places: once in the demo WAM generator and once in the warp test helpers. The test copy also lacks the up and down faces. I want a single shared version that both can use, so the face mapping cannot drift apart.

Right now this file has its own `square` helper. It walks four corners around (u, v) at ±half and maps each to a direction on one of six cube faces: 0 is +z, 1 is +x, 2 behind, 3 left, 4 up, and anything else down. `zone` calls it with a half of 0.25. The warp test's `TestSquare` has a near copy of the same switch, but it covers only four faces. Its default branch sends everything from 3 upward to the left face, so face 4 or 5 there would quietly give the wrong directions. I am moving the six-face version into the WAM writer test-data module as `WamWriter_FaceSquare`, declared next to `WamWriter_Build`, since both callers already build WAM descriptions through that module.

Here I delete the local `square` and have `zone` call the shared function with the same 0.25 half. `TestSquare` becomes a thin forwarder. The writer's .cpp needs `<utility>` for `std::pair`. A test should pin the corner order (−,−), (+,−), (+,+), (−,+) and each face's mapping, especially that faces 4 and 5 map to y = 1 and y = −1.